The window's fault tests check only the first line of a failure message ("Read failed" or "Write failed") and the write summary. They never check that the window names the failed step and its cause the way the tool does. The tests should hold the window to the same step and cause text, so that both stay in step. A failed read of the model number should be named as such, not as a MODEL number.

This test file defines its own StepText, Hex and CauseText, which give the tool's wording for the failed step and its cause. The window fault-matrix test uses the shared FailureMessage(transfer, struck) instead. That returns only the headline and, for writes, the summary, so a window message with a missing step line would still pass. I am moving these three helpers into the shared faultcases header as inline functions. There FailureMessage can build a structured expectation with headline, step, cause and summary, and one Matches function can compare it against the window's text. Keeping a second copy here would clash with the header's definitions through using namespace faultcases, so this file drops its copy and calls the shared one.

While moving StepText I am fixing a gap. With 0xD6, the old code fell through to "reading MODEL6", so the model-number read now gets its own wording. The cause is matched as a substring, not exactly, because its figures can vary in the window. A hang-up also carries the advice to choose the port again. The tests should pin down the headline and summary exactly, require the second line to begin with the step, and require it to contain the cause. This applies to the struck command and to the dead device's first command.